Monetary and quantity columns stored as NUMERIC/DECIMAL can lose exactness on the way from the server into the in-memory dataset. That shows up in single row values and even more in server-side sums. Every supported server (MariaDB, Oracle, SQL Server and the others the test harness covers) should deliver these values to the dataset with exactly the digits the server holds, apart from trailing fractional zeros. This matters because reports and totals built from the dataset have to match the database to the last cent.

This test file already opens each server through the shared test database and checks that queries written for different dialects pass a parser. Nothing in it asks whether a NUMERIC value arrives exact. The risk is that somewhere between the driver and the dataset a decimal passes through a double. A SUM over many rows is where that would show: a value with many digits, or one that binary floating point cannot represent. I am not certain where the loss happens, if it happens at all. That is the point of writing a test that covers every server.

The check needs a reference that does not depend on our own decimal handling. The server can supply one. I select VALTOT next to CAST(VALTOT AS a text type), in one query joined with UNION ALL, and add SUM(VALTOT) and SUM(QTDITE) rows alongside them. Then I compare the dataset's decimalText for column 0 with the string value of column 1. MariaDB does not accept CAST to VARCHAR, so it gets CHAR(40) and the others get VARCHAR(40). Servers format decimals with different scale: one may return 12.50 where another returns 12.5, and an integer sum may come back as 30 or 30.00. For that reason both sides are normalised by dropping trailing fractional zeros and a bare point, and only when the text contains a point, so that integers like 100 keep their zeros.

The test opens through openQuery from dataset.h and sqlfill.h, so I include both. It asserts rowCount greater than 100, so a near-empty table cannot make it pass by accident. If decimalText or the fill path turns out to round, that fix belongs in the dataset code, not here.